When a record line ends before its last column, the reader keeps going onto the next line and takes that line's values for the missing fields. One record is silently corrupted and the one after it is lost. This happens with CR LF, LF or CR line ends alike. Spreadsheets often write lines with their trailing empty cells left off, so this matters in practice. Each line should be one record. Missing text columns should read as empty. A missing number column should be reported as an error on that line.

Today `DBItemCollection::read` calls `line.Read(in)` on the whole input stream. The field extractors do not stop at a line end, so a short line like "2;B;;1" pulls its price today and the columns after it from the next line. Only after the fields are read does `in.getLine(kLineBuffer - 1)` skip the rest of the line, and a failure there marks an over-long line. The line end itself never limits the fields.

I will first cut out the line with `getLine`, using a near-unbounded limit, and read the record from a separate `EInStream` over just that text. `ELine` then needs a read mode that treats the end of that stream as the end of the line. It fills any remaining fields the way an empty field would: text becomes empty, a separator passes, and a number fails with the usual not-a-number error. A final line with no line end keeps the old `Read`, so an incomplete record at end of file is still dropped.

The over-long check becomes the distance from where the record stopped to the end of the line, compared against `kLineBuffer - 1`. After such a line, the next loop pass still reports the failure it would have hit before. Because `getLine` now scans every full line, its byte-by-byte loop should become a cached `memchr` search for LF and for CR.

Tests should cover short lines of each kind under all three line endings and check them against the fully written-out records. They should also check the number-column errors, with the expected line numbers. The "text without a separator" sniff case now fails to load, so that expectation changes.